Whole-file reading reports its outcome with a separate status enum of its own (Ok, Chybi, Chyba). Every caller then translates that into the project's common result codes by hand, and several callers also repeat the rule that an empty data file counts as missing. This duplication is easy to get wrong and clutters the loaders, the catalog code and the tests. Reading a file should report its outcome directly in the shared result codes, using the same names the rest of the file handling already uses. Data files must still treat an empty file the same as a missing one.

Right now CtiSoubor returns StavCteni. It gives Chybi when stat fails with ENOENT, and Chyba for any other stat failure, a non-regular file, a failed open or a read error. CtiKonfiguraci switches over these three states and maps Chyba to KodVysledku::NelzeCist. NactiData and CtiTextovySoubor each write the same compound condition: Chybi, or Ok with empty bytes, is treated as missing, and Chyba becomes NelzeCist. TKatalog::Nacti and the catalog import compare against StavCteni as well. So the file layer has a vocabulary the rest of the code never uses, and each caller translates it.

I'll make CtiSoubor return KodVysledku itself: Ok, Chybi and NelzeCist, with the same cases as today. The header then includes core/Vysledek.h and no longer needs <optional>. The "empty counts as missing" rule appears in two loaders, so I'll add CtiNeprazdny next to CtiSoubor. It reads the file and returns Chybi when the read is Ok but the content is empty. Catalog reading and config reading keep plain CtiSoubor, because an empty catalog or config is not the same as a missing one. Another option would keep StavCteni and add a conversion helper. That still leaves two enums for one idea, so I prefer a single one.

CtiKonfiguraci gets simpler. On any non-Ok result it resets the parameters. Chybi still returns an empty result, and anything else returns the code itself with ChybaCteni. That keeps today's behaviour, since the only other code is NelzeCist. The loaders keep their exact messages and codes. The catalog's "nelze jej přečíst" branch now tests for NelzeCist. The comment in the header should now name NelzeCist where it said Chyba.

Every test that compares against StavCteni::Ok has to switch to KodVysledku::Ok. That covers the protocol CLI tests here and the sum, project, UI, catalog and data-helper tests. Nothing else in these tests changes: the byte-for-byte round trips, the check that bad CLI options leave the file untouched, the PDF and read-only file checks and the CSV sample comparison. Tests should confirm that an empty data file is still reported as missing and that a folder path still gives NelzeCist.